The test world signs published files with a placeholder trusted comment, "orvex test release", which looks nothing like what our release command writes. Signed test downloads should carry a realistic trusted comment, naming the file and the version it is offered as, so update tests exercise real-looking releases.

Right now publish_signed in UpdateWorld passes "orvex test release" as the default trusted comment to minisign_signature. The release command instead writes a timestamp, the file name and the version, tab-separated. If the updater starts reading or checking the trusted comment, which is probably the motivation, every signed test fixture would fail or prove nothing. So I want one helper that builds the release-style comment: a static release_comment(file_name, version) that returns "timestamp:1765670400\tfile:<name>\tversion:<version>". An empty default then means "use the release comment for this file at 5.0.0". An explicit comment is still passed through unchanged, so tests that want odd comments keep working.

I use an empty string as the marker rather than a second overload. That keeps the legacy flag's position in the signature and lets callers ask for the default comment while still choosing the legacy flag. Version 5.0.0 is probably the version most manifests in these tests offer. Tests offering another version must pass the comment explicitly. GoodDownloadIsHandedToTheInstaller, which publishes 9.0.0, needs that, and other callers of publish_signed still need a look. A test should pin down that a correctly named and versioned comment is accepted end to end.